Several modules each carry their own private UTF-8 validation routine. The copies are written differently and may disagree on edge cases. Environment values in the config helpers should be checked by one shared UTF-8 validator, so every module accepts and rejects exactly the same input.

Right now conf::detail::valid_utf8 is a thin wrapper around toml::invalid_utf8. env_text calls it to turn down environment values that are not valid UTF-8. Other modules keep their own versions. One in the Prometheus reader compares sanitize_utf8 output to its input. Two in the TOML writer and the hierarchy reader decode code points and check overlongs and surrogates. One in sysinfo does range checks on the second byte. Keeping all of these in step is fragile, and pulling toml/text.hpp into conf only for validation is an odd dependency. I'll have env_text call utf8::valid from the shared utf8 header, drop the wrapper and its declaration in the header, and point the other call sites at a shared check too, with the hierarchy reader using json_reader::valid_utf8.

I still need to confirm that nothing else calls conf::detail::valid_utf8. I also need to confirm that utf8::valid rejects the same cases the old toml check did, because env_text behaviour should not move. A test should cover a plain ASCII value being accepted and multibyte text being accepted. It should also check that truncated sequences, overlong encodings and surrogate code points make env_text return nullopt.